The pre-parse nesting check that guards state loading rejects valid preset documents. Each empty-element tag such as a self-closing Param counts as a level that never closes, so a state with enough sibling parameters is refused. A '<' inside a quoted attribute or a comment also counts. Deeply nested input should still be refused before parsing, but real-world wide documents must load.

Today NestingWithinLimit walks the text one character at a time. It increments depth on every '<' that is not followed by '/', '!' or '?', and it decrements only on '</'. A self-closing tag like <Param .../> therefore adds a level that never comes off. Any '<' inside a quoted attribute value or a comment counts as well. Enough siblings push depth past kMaxNesting, and a valid state gets refused. The fix is to tokenize just enough of the markup, and not bolt more lookahead cases onto the character loop. Comments skip to "-->" and CDATA skips to "]]>". Other '<!' and '<?' constructs skip to the next '>', and a closing tag decrements and then skips to its '>'. An opening tag is scanned to its '>' while tracking single and double quotes, so a '>' inside a value does not end it. If the last character before that '>' is '/', the tag does not nest. A small helper that returns the end of the text when the terminator is missing keeps unterminated constructs from running past the NUL.

A stray run of '<' with no '>' is now read as a single unfinished tag, not thousands of levels. The "too deep" acceptance case built that way no longer suits this check and should be dropped. The test must still refuse 100000 nested <a> elements. It should also accept a document with thousands of self-closing Param siblings whose quoted values hold '>' and '<', mixed with comments that contain tags.